The viewer benchmarks cover opening a conversation, a received message and scrolling, but they say nothing about deleting many checked messages at once. Deleting several messages runs on a worker behind the progress popup, and we have no measure of how long a big delete takes, whether it stalls the main loop, or whether the screen keeps redrawing while it runs. We want a benchmark that deletes 1,000 checked messages from the open conversation. It should report the total time, how many were deleted, the longest main-loop iteration during the delete, and the frames drawn, so regressions here become visible.

The benchmark file already has a LiveViewer that opens the shared conversation, gives access to the list controller, and counts rendered frames through a render callback into `_frames`. Nothing reads that counter from outside yet. I add a `frames()` accessor so a benchmark can take the difference across the delete. The list controller now has what I need: `selectMessages`, `doAction` with `ACTION_DELETE`, and `isBgDeleteRunning`, which is true while the progress popup's weak pointer is alive.

I pick the newest thousand messages by walking the model from `getCount() - 1` down and collecting `getMsgId`. Those bubbles are partly on screen, so the delete has to touch live rows and not only the store. I snapshot the frame count, start the clock, trigger the delete, then iterate the main loop myself. Each iteration is timed on its own so I can record the worst stall, because that is the number that matters for responsiveness. The loop ends once the worker is no longer running and the model has dropped by the full thousand. I check both conditions because the popup can close before the model catches up, or the other way round. A 120-second cap keeps a broken delete from hanging the run. I use manual time with one iteration, like the scroll benchmark, since the work is one long asynchronous operation.

This benchmark deletes from the conversation the other benchmarks share, so I register it last and say so in a comment. The counters report the actual deleted count, not the requested one, so a partial or capped run shows up in the numbers instead of being hidden. The header comment at the top of the file gets a line describing what is measured.